The old logger simulator's raw byte input gives callers no feedback on how much of the data it accepted. Callers that track consumed bytes cannot use it as a drop-in byte sink. It should report the number of bytes taken from each call.

Today `OnRaw` takes the mutex, splits the incoming bytes into pieces, queues each one, calls `Notify()` and returns nothing. A caller that needs a consumed count, probably to decide what to resend or trim from its own buffer, has nothing to work with. The model keeps any bytes it has not used yet in its own state. So the honest answer is that it consumes everything it is given, and `OnRaw` should return `bytes.size()`. I could instead return only the bytes that became queued pieces. But then the caller would pass the leftover again while the model still holds it, and those bytes would be duplicated.

The declaration in the header has to change to return `size_t`. Any overrides or callers still need a look so none of them ignore or mismatch the new return type. I am also adding the `<stdexcept>` include. A test should feed a partial chunk and a full chunk and check that each call returns the full input length. It should check that an empty string returns 0, and that `Received()` shows no duplicated data across calls.